A preview whose encoding overshoots the true-peak ceiling is cut again only once, with its gain lowered by the measured excess. That second encoding can still pass the ceiling, because LAME's overshoot shifts with the gain. When it does, the preview is kept anyway and reported with a true peak above the ceiling. Previews should keep being brought down until their encoding sits at or under the ceiling. If that does not happen within a few tries, the file should fail with a clear problem, so that no preview over the ceiling is ever handed out.

Right now measuredMade hands the encoded preview's figures to recutBelowCeiling. That function records the integrated loudness and true peak into the result's Adjustment and works out the excess over Loudness::PeakCeiling. If there is an excess and work.recut is not yet set, it sets the flag, floors the gain minus the excess to hundredths, marks heldBack and asks for one more cut. On the next measurement work.recut is already true, so the function returns false and the preview is kept through keepCut with an empty problem, whatever its true peak is. This is where previews over the ceiling slip through. The cause is that the overshoot comes after the gain and changes with it, so taking off exactly the excess often lands just short.

I'll split the helper into two. passesCeiling stores the measured figures and only answers whether the true peak is above the ceiling. lowerGain applies the new gain and counts the recut. The boolean recut becomes a counter, recuts. measuredMade then chooses among three outcomes. A missing measurement, or one that is not over the ceiling, keeps the cut as before. One that is over the ceiling with recuts still under MostRecuts (3) is cut again. One still over after that fails through keepCut with a message naming the ceiling and the number of tries. Looping without a bound is not an option, because some material might never settle. To make each try more likely to land, lowerGain takes off the excess plus a RecutStep of 0.1 dB before flooring to hundredths. The comment on the helper in the header has to change to match, and so does the Work struct's field. I still need to check every place that reads or resets work.recut.

Some edge cases. When the measurement is absent we keep the cut, as we do today. The figures are stored before the check, so a failed preview still reports what was measured. A true peak exactly at the ceiling passes, since the test is strict.

Tests should pin down three things. A preview that first overshoots and then lands under is kept with the lowered, floored gain and heldBack set. A preview that overshoots on every encoding is cut at most three more times and then fails with the message. A preview under the ceiling on the first try is never recut.